Stage 3 of the return processing needs to calculate Schedule 5, Schedule 11 and the 2016 Schedule 12 in a fixed order. It should only prepare Schedule 2 (the spouse transfer), seeding line 1 from the spouse's taxable income, and leave its calculation to stage 4. Otherwise later schedules read stale or unbounded amounts.

Stage 3 probably either leaves the stage-3 calculation order implicit or handles Schedule 2 wrongly. The existing tests near here check Schedule 11's limits and that stage 3 feeds day counts into Schedule 5, but nothing fixes which forms calculate in stage 3, in what order, or how Schedule 2 is set up. Schedule 2's transfer is capped by the spouse's taxable income, which is known by stage 3. Its full calculation, though, depends on amounts that are probably only final in stage 4. So stage 3 should prepare Schedule 2 by writing that limit to line 1 and stop there. How stage 3 walks the forms now still needs a look.

The test adds Schedule 2 first and the others in a scrambled order (157, 11, 29, 6), so the result cannot depend on insertion order. It sets SpouseTaxableIncome to 30000 and runs stage 3. It then asserts that the Calculate log holds only Sch5, then Sch11, then Sch12_2016, which also proves Schedule 2 and form type 29 are not calculated here. Finally it checks that Schedule 2's line 1 equals 30000.